The command-line program writes reports, recounts, per-well files, rhythm-analysis files, activity tables, joins and screens from stored acquisitions, but it cannot make figures such as actograms. Scripts and batch work have to open the windows to get them. A figure command is wanted in zorvex-cli, and the program's description should say it makes figures.

The CLI entry point builds its command list in makeCommands, pushing one factory result per command in alphabetical order, and runZorvexCli describes the program in a single help string. A new command needs three things here. Its header has to be included. makeFigureCommand has to be pushed between the export and init commands so the order stays alphabetical. And "figures" has to go into the description's list of outputs. The description text is re-wrapped so that "File formats and folders are those of the windows." starts on its own string piece. The command itself lives in its own file, like the others.

The actogram layout changes alongside this. A well is now named by text such as B3 and resolved through wellOfName. There is a well-and-group subject that adds the group-mean panel. The figure code also reports an empty name and an unmeasured well with separate messages. That fits a command-line argument better than a raw index. Tests should pin down three things. "figure" should appear in the help's command list. The description should mention figures. "zorvex-cli help figure" should resolve. The other command registrations probably need no change.